The PBX line tests and the monitor link tests each build the same scaffolding by hand: a temporary directory, a main model, a logger and a DEBUG.TXT file. Each suite also has its own loop for finding log lines. Some tests are so small that each one sets up a fresh fixture for a single check, and one of them spends its time waiting on the packet timeout. I want that setup shared in one place, the helpers made shorter, and the small checks folded into related tests. Every behaviour must still be covered, with less duplication and fewer timeout waits.

Right now the PBX test's Fixture holds its own QTemporaryDir, MainModel, a Logger built from model.debugLevel, and a DebugFile in the temp dir. It then builds FileLocations, an ExtensionTable and the PbxMonitor on top of them. Its lines() helper walks pbx.list.lines() and keeps every line that contains the prefix. The monitor link test repeats almost the same members and adds its own search and wait helpers. This is copy-paste between suites. When one fixture changes, the other quietly drifts.

I'll put the common part in a small shared test header next to the monitor link test and have both fixtures inherit from it. The PBX fixture then keeps only what is specific to it: the file locations, the extension table and the monitor. The members it passes to PbxMonitor (log, model, debug, and dir for the paths) must keep the same names in the base, so the member initialisers don't change. The PBX monitor logs to its own list, not to a list the base would supply, so I'll leave a comment saying that. Otherwise a reader will wonder why the fixture searches pbx.list. The include for the shared header also has to resolve from the PBX test's directory. The build setup probably needs a look so both test targets see it.

The lines() loop can become pbx.list.lines().filter(text). By default filter is a case-sensitive substring match, which is what the loop did with contains. The callers' counts shouldn't move. I'll rename the parameter to text, because the match is not a prefix test.

Next, the tests. The codec round-trip test builds no fixture at all. It only checks what the hand-laid bytes cannot: a name longer than 16 bytes is cut to "NOME LUNGO 16 CA", a 52000 record from encodeLines carries mask 0, and encodeSingle of line 402 in state 6 carries mask 5. Those assertions belong at the end of bytesLaidOutByHandAreRead, after the hand-made bytes have been checked, as the second half of "what the decoder reads".

The timeout test gets folded into the bad-length test, renamed badLengthsAndStalledPacketsAreDrained, since both are about the stream recovering from a broken packet. I have to be careful with state carried over inside one fixture. Line 402 is already set to 4 there, so the stalled packet uses 403 and the follow-up uses 404. The test then checks that 404 reaches "6" and that 403 stays empty. The wait can no longer just look for a non-empty result. The earlier bad lengths in the same test already log "DA WS1= PROBLEMA PacketLen=" lines, so the wait has to compare against a total that includes them. I expect three, but I'll confirm that the earlier feeds account for exactly the other lines. Otherwise the QTRY either passes too early or never passes. I'll keep the generous 10000 ms ceiling, because the actual timeout comes from the monitor's settings.

The merged tests should still pin down the same things: the first 30 bytes of a packet never produce a state, the drop is logged once, and the next whole packet is read from its own start. The encoder checks keep the 16-byte cut and both mask cases. Nothing else in this file should change behaviour. The remaining tests still use f.lines() and f.state() exactly as before.